The action-link listener can be starved today. Clients spread over many addresses can each stay within the per-address limit, open connections, and never send a request line. Once every request slot is held this way, any further connection is refused until those idle sessions time out. A legitimate request from some other address should still be answered promptly while such idle connections are open. The cut-offs should be counted and logged once while they last.

At present, Accepted calls context_.TakeSlot(peer). If the result is anything other than Taken, the socket is reset and refused_ is incremented. TakeSlot checks the global AllBusy bound before the per-peer bound. The per-peer limit stops one address from hogging slots, but fifty addresses with four idle connections each fill all maxSessions slots, and every newcomer is turned away. My fix is for the listener to reclaim the slot of the oldest session that is still reading. EvictOldestReader walks sessions_ in order, skips finished ones, and asks each session to Evict(). On success it releases that peer's slot, counts the eviction, logs once, and returns true, and Accepted then retries TakeSlot. Evict has to race safely against the session finishing its read, so I'm using a compare-exchange on a phase atomic. The session does the same exchange after ReadRequestLine: if it loses, it drops holdsSlot_ and sends no answer, which prevents a double release. TakeSlot must check PeerBusy before AllBusy. Otherwise a newcomer whose own address is already full could evict someone else and then be refused anyway. It also must not insert a map entry on a failed lookup.

evictingLogged_ gets reset together with refusingLogged_ once load drops below half. I'll expose EvictedSessions() for tests. The idle-crowd test should show 184 evictions, zero refusals, a peak of sixteen, and a request from a fresh address answered within a second. The refusal test now needs maxSessionsPerPeer = 1 to still exercise a refusal.